Today `avg` over a `map`/`filter` pipeline builds the range and every intermediate array, unlike `sum`, `min`, `max` and `len`. Such pipelines should stream a chunk at a time and give exactly the same result as building the arrays, including for currency and decimal values.

Streaming is driven by each function's `stream_form`. `sum`, `min`, `max` and `len` carry `Sum`, `Extreme` and `Length`, while `avg` is registered through `new_eager` with the default and so never streams. A running fold will not do for `avg`, because a mean of means is not the mean. The loop in `evaluate_streamed` already has a non-folding route: a `Sum` whose first element kind fails `sum_folds` turns `folding` off, keeps the last step's elements, and applies the function to them at the end. I add a `Kept` member to `StreamForm` and have that same check turn folding off when the form is `Kept`.

In `register_aggregate` I build `avg` into a local spec, set `stream_form = StreamForm::Kept`, and move it into `add_spec`. The documentation comments for `StreamForm` and for the streaming pipelines need updating too. Tests should show `avg` of a streamed chain matching the built-array answer for ints, decimals and currency. They should also cover a filter that leaves no elements, so the empty case behaves as before.